On the text box page, the style being edited in the boxes and drawn in the preview lives inside the document. That ties a purely on-screen editing state to what textset.ks is written from. The page should hold the style it shows and edits as its own state, starting from the document's defaults. The document should keep only the style table, the resolution and the file read.

Today the document's `working` member does several jobs. A read builds each style on it, since it holds the defaults at the resolution read. `storeWorking` copies it into `styles`, and the page edits it directly through `boxChanged`, `loadFrameImage` and `onAddModify`, and reads it in `refreshControls` and `draw`. So keystrokes in the boxes mutate the document. I want the page to hold its own `TextBoxStyle` copy, set from `document_.working` in `start`, and hand that copy in when storing.

The document therefore needs a store that takes the style explicitly. I'm adding `storeStyle(name, style)`, which keeps the same refusal rule: empty, white space, or "position" in any letter case. `storeWorking` stays as a thin wrapper so existing callers and the read path keep working. I'm keeping `working` in the document rather than deleting it, because reads still build on it. Its comment should now say what it is for and that the page edits its own copy.

Things still to change with this:
- `clearWorkingFrame` now just delegates to `TextBoxStyle::clearFrame`.
- Selecting a style has to copy from `styles.find` into the page's style, not into the document's `working`.
- `releaseUnusedFrames` must count the page's style as a reference, so an image it shows is not freed.
- Tests that read `document().working` should read the page's working style instead.

The tests need to pin down these cases:
- After `start`, the page's working style equals the document defaults.
- Editing a box does not alter the document.
- Add/modify stores the edited values.
- A frame loaded only into the working style survives `releaseUnusedFrames`.